When a shader row fails to compile, the log gives line numbers in the assembled text, and that text has the included library code in front of the row's own lines. The numbers do not match the row's file, and the log does not say which row failed. A uniform a program binds under a misspelt name also fails without a word. I want failed compiles to name the row and its file, with positions given as file:line in the real source files. I also want a warning when a program sets a uniform that none of its rows declares. Uniforms that are declared but left unused on purpose must stay quiet. With live editing through --shader-dir this matters more, because an edit to a row file has to lead straight to the line that needs fixing.

Today compileShader stores the driver's log as it comes. The driver numbers lines within the single text it was given, and for a scene such as row 44 (scenes/scale_balls.frag) that text starts with the included library code. An error on line 87 of the scene file is therefore reported further down. On the uniform side, each UniformBinding only records a location of -1 when the name is not found. That -1 covers two cases. A misspelt name like iTme is a bug. A declared but unused uniform, which the linker drops, is deliberate: the scenes' faders, iFSAA in the post-process pass, and iDial0..7 in the final pass. So the location alone cannot separate the two cases.

For the log, I need a per-row line map, shaderRowLines, built while the includes are put in place. Each entry records where a stretch of a file begins in the assembled text, together with its file name and its line in that file. The log is then rewritten: a header "row N (file):" comes first, and each text line number becomes file:line. The format must leave "scenes/scale_balls.frag:87(" in the output. For uniforms, printUndeclaredUniforms checks each binding name against the uniform declarations in the program's row sources, not against the linker result. A name is reported only when no row declares it. The warning reads "    Warning: program 6 (scaleBalls) sets uniform iTme, which none of its rows declares."

Edge cases follow from this. A declared but unused fader such as iFader3 must not be reported. Every shipped program must print nothing, so the real tables have to be clean. The line map must stay correct when a row is read again from a folder, because live reload and readRowsFromFolder replace the sources. The executable path also prints the rewritten log under "Compiler Error. Log:". A failed compile has to stop --screenshot when the broken scene is on screen, and it must not stop it when a different scene is showing.

The tests pin down three things. First, linking the whole programTable prints no warnings. Second, a program given a temporary list of bindings warns only about the misspelt name. Third, an error placed at file line 87 of row 44 yields a log that starts with the row header, contains the file:line form, and contains the undeclared identifier. To place the error at the right line in the assembled text, the compile test works out its position through the line map and asserts that the position is after 87, which shows the includes come first. The uniform test restores the program's bindings and links again, and the compile test restores its row, so that later tests see the original state.